The application's windows are tightly coupled. Each form reaches into others by type, shows them and writes straight into their text boxes and labels. The two plain text windows also pull in the whole form registry just so the "about author" badge can open the about window.

On top of that, the laboratory-work instruction lives inside the text window class, even though it is workbench content. I want each window to offer a small set of intent-level operations: show some text, show the lab instructions, show the about window. I want the instruction content to sit with the workbench. Behaviour and text on screen must stay exactly as they are.

Right now the text windows file holds the eight-entry instruction table. Each entry has a leading-space count and a line of Russian text. The padding makes each line wrap onto a new row once the lines are joined with no separator. Form2 exposes this through the static instructionLines and instructionText, and its Command1_Click sets a 14-point font and fills Text1 with the joined text. The badge helper takes a Forms reference only so its Click can call forms.get<Form11>().Show(). Callers elsewhere reach in directly. The workbench's Command7 does Show() on Form2 and then sets Text1 to the help text. The main window does the same with Form7 and the program help. The workbench's showInstruction rebuilds the joined string by hand, sets the font and writes Text1 itself.

The root cause is that there is no single place that knows how windows relate to each other. So forms include other forms' headers and poke at their public widgets. I'm introducing a navigator that forms reach through navigator(). Each window then gets a narrow method that does its own Show and widget setup. For Form2 these are showText and showLabInstructions, and Form7 gets showText. The instruction table moves to a workbench model module as labInstructionLines and labInstructionText. The workbench still needs the individual lines for its textSlots, and Form2 only needs the joined text.

I could keep passing Forms& into badge, or leave the instruction statics on Form2. Either would keep the header coupling I'm trying to remove. The workbench would still include the text window header just to fetch its own content. Instead, badge becomes a pure construction helper. Each form connects Image1's Click to navigator().showAbout() in its own constructor. That duplicates one line per form, but the helper stays free of any registry.

Preserving behaviour needs care. showLabInstructions calls Show() and then Command1_Click, so the font still becomes 14 points before the text is set. That matches what showInstruction did inline, provided labInstructionText joins the lines with an empty separator exactly as instructionText did. The leading-space counts must carry over unchanged, or lines will stop breaking where they do now. Both showText methods keep the old order of Show() followed by setText, and neither touches the font. For Form2 that matches the old Command7 path, which never changed the font either. The workbench still fills textSlots[i + 1] from the lines, so whatever reads those slots later should see the same values. That still needs a look.

Other files have to follow. The workbench, the main window, the grating lab and the slide tests window switch to the navigator and stop including foreign window headers. The text windows header drops QStringList and the static declarations. A test should check three things. First, labInstructionLines yields the eight padded lines and labInstructionText equals their plain concatenation. Second, showLabInstructions leaves Form2 visible with the 14-point font and that text. Third, showText on both windows displays the given string, and clicking either badge opens the about window, which is probably Form11 behind showAbout.